The `asUser` row of the `AProxyFileThatCannotBeUsed` test, which checks that an ordinary user is bound by the proxy file's permission, does not exercise the call properly. It should run the same call as an unprivileged user while the test's loopback servers stay reachable, so this case is really covered.

Right now, for a row with `asUser`, the test sends `call` through `testcore::RunInChild` with `{.unprivileged = true}`, asserts `child.ended`, and takes `child.result`. The call is answered by loopback servers whose threads live in this test process. A forked child carries only the forking thread, so those server threads are missing in the child and nothing there can answer the request. The row therefore tests the wrong thing, or never gets a real reply at all.

My fix keeps the call in the test process and drops privilege only for its duration, using a scoped identity (`testcore::ScopedUnprivilegedIdentity`) that is held while `call()` runs and probably restores the original user when it goes out of scope. I'll also note in the comment that the store is handed to that user. Otherwise the permission failure could come from the store rather than from the proxy file. I still need to check that the helper restores the identity even when an assertion fails inside `call`. The row should end with the same message about the file's permission that the root rows get for their cases.